The test server sends each response all at once, so there is no way to test what happens when a page's body arrives late. A capture whose load limit runs out while a document has begun loading but is not yet parsed cannot be tested. Responses need a way to arrive in two parts with a delay between them.

Today the test server builds the head (status line, Content-Type, a Content-Length taken from the full body, any extra headers, Cache-Control and Connection: close), hands head plus body to a single SendAll, and then closes the connection. The page code is about to learn to let a just-committed main-frame document finish before it stops loading. To test that, the hanging-page case needs each reload's document to arrive in two parts, far apart, so that the limit falls between them. Response has no way to express this.

I'll add two fields to Response: a split point, splitAt, and a delay, midway. Both default to zero, so existing routes behave as before apart from the head and the body going in two sends, with a zero pause between them. I clamp the split to the body size with std::min (which needs the algorithm header). That way a split past the end, such as a find that returns npos, sends the whole body first. Content-Length still counts the full body, so the client waits for the rest. I put the delay inside the server rather than adding an endless-style mode, because the fixed, complete document it produces is what the test needs. The test should split at "<body" and send the body 400 ms late under a 3-second limit. It should then expect the capture as it stood, with its green colour.